When the window manager closes a top-level window while that window is disabled because a modal box of its own is up, the window still gets WM_CLOSE. A click on its own close button would do nothing then, so this close should do nothing either. Separately, the keyboard's Menu (context-menu) key produces no Apps key.

Right now, when the X event loop gets a ClientMessage carrying WM_DELETE_WINDOW, it calls PostMessageA with WM_CLOSE to the owning HWND straight from the display thread. That ignores whether the window is disabled. Checking WS_DISABLED at that point would still be wrong, because a modal box can come up after the window manager asks and before the window's thread takes the message. So I'll go through the injection layer with U::InjectClose. It queues a raw Close event, and when the event is cooked on the window's own thread it pushes WM_CLOSE only if the window still exists and is not disabled. That matches how the input cooking already handles its other raw kinds.

A test should send WM_DELETE_WINDOW in four cases: enabled throughout; disabled throughout; disabled after the request; and enabled again before the thread took it. It should then count WM_CLOSE. While I'm in the VirtualKey table, I'll also map XK_Menu to VK_APPS and test that pressing Menu arrives as a keydown and keyup for the Apps key.